The grid's font is chosen badly on some systems. It can end up as a serif face, or as a wide face that wastes the grid's limited space. I want the grid to use a narrow sans-serif face when one is installed. Otherwise it should use a normal sans face drawn condensed, and as a last resort the system's sans face. The size stays small and fixed, and the result is predictable on every platform.

The grid needs a compact sans face. Handing Qt a bare family name, or relying on the style hint alone, lets the font matcher fall back to whatever is installed, which can be a serif face like Times New Roman. I want the choice to be an explicit, testable function, gridFont, that takes the list of installed families and returns a QFont. Its preference order is Arial Narrow, then Liberation Sans Narrow, then Arial, then Tahoma, and finally the system's general font from QFontDatabase. Taking the family list as an argument instead of querying the font database inside the function keeps it deterministic, so tests can feed in made-up lists. Matching should ignore case, because a lowercase "arial narrow" in the list must still yield "Arial Narrow" as the canonical name.

A narrow face is used at normal stretch. Any fallback face gets a stretch below 100 so it draws condensed. The result is always 8 point with a SansSerif style hint. The call site that builds the grid font still needs a look, to pass in QFontDatabase's families. The test should check each tier: family, point size, style hint, and whether stretch is condensed. It should also confirm that serif-only lists fall through to the system font.